Result records are produced by a free function that hands terminal potentials down through nested equivalents. Each call builds a fresh work stack for pending parts. The nodal solver calls it once per current-carrying branch, so a large circuit pays for a new allocation per branch, on top of passing the network, the equivalents and the solution every time. I want record writing to reuse its working storage across the calls of one solve, with the same records, in the same order and with the same values as today.

Today `distribute` takes the part, the two terminal potentials, the network, the equivalents and the solution. Inside, it declares a local `Pending` struct and seeds a `std::vector<Pending>` with the starting part. It then pops entries depth first. A physical component gets a text record and a value entry. An equivalent gets its current computed and its two halves pushed, B first, so that A comes out first. The series solve calls it once. The nodal solve loops over `carrying` and calls it per branch, so the vector is created and grown again for every branch.

I'll turn this into a small `RecordWriter` object. It is built once per solve with references to the network, the equivalents and the solution, and it owns an `m_pending` vector. `distribute` keeps only the part and the two potentials. It pushes onto the member stack and drains it, and the vector's capacity survives into the next call. A plain static or thread-local buffer would also spare allocations, but it would hide state across solves. An object whose lifetime matches one solution is clearer.

Edge case: the stack must be empty when each call ends, and the loop only exits once it is. The traversal body stays the same, so record order and values do not change. Both call sites have to change, in the series `solve` and in `solveByNodes`, along with the header declaration. Tests should pin that a multi-branch nodal solve and a nested series/parallel network produce the same records, in the same order, as before.